Across the notebook code and its tests, a `const TreeSpec &` value is called `spec`. In `TreeView` the same name is also used for the accessor and the member. The name says nothing about what the value is, and it reads as if it meant a test or format specification. Rename it everywhere to something that says it is per-tree configuration. Behaviour must not change: the same trees are built, in the same order, with the same settings.

Today every loop over `TreeSpec::all()` binds its element as `spec`. That includes the `NotebookSet` constructor, `loadAll`, `saveAll`, the `TreeSet` constructor and the tree-store and tree-view tests. `TreeView` takes a `const TreeSpec &spec` parameter, stores it in `m_spec` and exposes it through `spec()`. It reads fields like `insertAddsTopLevel`, `rightButtonOpens`, `doubleClickOpensLink`, `headerShown` and `gridLines` off it. I want one consistent name, `treeInfo`, for the variables, parameters and loop bindings. The member becomes `m_treeInfo` and the accessor becomes `treeInfo()`.

Only the accessor rename is more than local. Any caller of `TreeView::spec()` elsewhere will stop compiling, so I still need to search the project for uses and update them. I am not introducing a type alias or renaming `TreeSpec` itself. Renaming the type would touch far more code for little gain, and the complaint is about the variable name. While I'm in these files, I'm also renaming `seed` to `variant` in the benchmark's `buildNotebook`. Everything is name-only, so the existing tests serve as the check. `startsWithOneBlankNodePerTree` pins the tree names, kinds and file order. `saveAndLoadAllInOrder` pins the load round-trip. `perTreeSettings` pins each view's object name, double-click expansion, grid lines and column widths. Those tests should pass unchanged apart from their own renamed loop variables. No new test is needed.